The group/info registry's internal helpers still use names taken directly from the family's C sources, such as try_crt_grp_hash, crt_and_insert_info_node and cp_to_dump_list. The constants holding their report names follow the same pattern. These abbreviations make the C++ hard to read and review. I want the helpers and their constants to have plain, descriptive names.

The text the reports print must stay byte-for-byte the same. Peers filter the platform log by those historical function names, so changing them would break that filtering.

Today `find_or_make` builds its group and info nodes through a chain of static helpers named after the C originals: `try_crt_grp_hash`, `crt_and_insert_grp_node`, `crt_info_hash` and `crt_and_insert_info_node`. The dump path hands `cp_to_dump_list` to `libss_hash_each_item_op` as its per-item callback. Each helper reports through `FPSS_ERROR` using a constant named after it, such as `kFnTryCrtGrpHash` or `kFnCpToDumpList`. Each of those constants is a `join` of "libss_fp_", `Traits::kToken` and the historical suffix. The identifiers and the log strings are therefore welded together by naming alone. A reader has to decode "crt", "cp" and "hash" to learn that these functions make a table, make a node or collect a dump row.

One obvious approach is to rename everything, strings included, but that is wrong here. The printed names are what peers filter the platform log by, so they are effectively an external interface. I keep every `join` argument exactly as it is and change only the C++ identifiers. The comment above the constants needs to say this explicitly. It should state that these are each function's historical name in the family's C sources, pointing to core/family.h, and that they are kept for log filtering. Without that note, the next person to tidy this up is likely to "fix" the strings to match the new function names.

The other choice is whether to keep the constants' old names and rename only the functions. I rename both, so each constant matches the function that uses it: `kFnMakeGrpTable` with `make_grp_table`, `kFnMakeGrp` with `make_grp`, `kFnMakeInfoTable`, `kFnMakeInfo` and `kFnCollectRow`. The constant `find_or_make` uses becomes `kFnFindOrMake`, even though its string still ends in "_try_crt_info_node". The call-description constants `kCallGrpHash` and `kCallInfoHash` become `kCallGrpTable` and `kCallInfoTable`. Their text is built from the renamed function constants plus "(" and the token, so the printed result is unchanged. `kFnInit`, `kFnReset`, `kFnDump` and the insert-call constants already read fine and stay as they are. This follows the same spirit as the tidy-up in the ids code, where functions that expect the handle's mutex held now say so with a `_locked` suffix.

Edge cases are mostly mechanical, but easy to miss. The callback address `&cp_to_dump_list` passed to `libss_hash_each_item_op` must become `&collect_row`. The error branches inside `find_or_make`, `make_grp` and `make_info` must keep using the same constants they used before, just under their new names. In particular, both "no enough memory" reports in `find_or_make` must still carry the try_crt_info_node name. Behaviour must not change at all. That covers the `kNamesFirst` early length check, the double-checked locking in the group-table helper, and freeing the losing node when another thread inserts first.

Beyond this class, I still need to search the project for any outside references to the old helper or constant names, since tests or friend code might use them. These look like private statics, but I have not confirmed that yet.

A test should pin down the emitted strings, since they are the only thing with outside meaning. It should force `libss_create_hash` to fail for the group table and check the report. The function name should be "libss_fp_<token>_try_crt_grp_hash", and the follow-up should read "libss_fp_<token>_try_crt_grp_hash(<token>_hdl) call failed, rv = -2" under the try_crt_info_node name. It should also force an info-table failure, to check the crt_info_hash and crt_and_insert_grp_node names. Finally, a dump should run to confirm rows are still collected, summed and sorted through the renamed callback.